The options dialogs of the games each rebuild the same frame by hand: fixed-size window flags, grey background, Verdana font, modality, centring on the owner, a "Sound on" box, OK and Cancel, a short timer that fills the controls after the dialog is prepared, and an OK that saves the sound setting to the settings file. The Sky options dialog is one of these copies. I want that shared behaviour to live in one place, so each game dialog holds only its own controls and how it reads and stores them. The dialogs must look and behave exactly as before.

Today SkyOptionsDialog derives straight from QDialog. Its constructor sets the window flags (dialog, customised title, MS fixed size), the object name "SkyOptions", the title string, a fixed size of tw(5175) by tw(4035), the StartGrey background, Verdana at 14.25 and modality. After the game's own controls it adds soundBox as "Check1" at 240, 2400, 1815 by 495, then OK ("Command1") and Cancel ("Command2") as Verdana buttons, 1575 by 615 at point size 12, with tops at 3240 and lefts at 480 and 3000. A 20 ms Timer1 is made. prepare() stores the owner and starts the timer, showEvent centres on m_owner, and onTimer1 stops the timer and fills the passes, timer and best-score boxes plus soundBox from m_state.settings.isSoundOn(). onOk writes the run fields, sets settings.soundOn to -1 or 0, calls WriteSettings on the settings file and accepts. Cancel rejects without writing anything.

None of that frame is specific to Sky. The Snakes options dialog has the same sound box. Its test reads it as soundOn, and I am renaming that to soundBox so both dialogs use the name that will now live in one shared place. The game windows are being folded the same way, with SnakesWindow moving onto a shared frame. So I am putting a GameOptionsDialog base under these dialogs. It takes the state, owner, object name, title and twip size, and owns the look, the modality, prepare, the centring showEvent, the timer, the sound box and the OK/Cancel handling. The subclass builds its controls, calls addSoundBox and addOkCancel with its own positions, and overrides load() and keep().

I prefer two hooks to a base that only provides helpers, because the ordering is what matters most. load() has to run when the deferred timer fires after prepare, not in the constructor, since the state can change between showings. On OK the base should call keep(), then store the sound flag, write the settings file and accept, which is the order onOk uses today. Cancel must still only reject. Because the base owns soundBox, Sky's load and keep drop every mention of sound.

The button call passes 480, 3000, 3240 and a final false. I need to confirm that the base's default still makes 1575 by 615 buttons at point size 12 with the same object names. The flag probably picks a face or font variant, and a wrong value would shift Sky's layout. I also have to check that the base keeps the exact window flags and the 20 ms single-shot timer.

Sky's eventFilter stays and still falls back to QDialog::eventFilter. That stays correct as long as the base adds no filter of its own. I need to check that, or else forward to the base instead. The includes for QTimer and QWindow are no longer needed here. The Sky header must switch its base class, drop timer1, soundBox, okButton, cancelButton, m_owner, prepare, showEvent, onTimer1 and onOk, and declare the load and keep overrides.

Tests should pin the dialog's size at tw(5175) by tw(4035) and its title, object names and modality. They should check that after prepare and the timer the boxes reflect m_state.run and soundBox reflects the saved sound setting. OK must write showBestScore, passes, timeLimitMinutes and soundOn, including -1 for checked, and save the settings file. Cancel must leave the state and the file untouched. The Snakes options test, renamed to soundBox, guards the same path for the other dialog.